When the program opens a document or link in the system's default application on Windows, the result can come up with no owner, no useful focus, and no message when no program handles the file. We want the opened document shown normally, tied to our window, and the reader told when it cannot be opened.

Today openDocument, when no openHandler is installed, builds a QUrl. It uses the target as a URL in tolerant mode if hasUrlScheme says it has a scheme, and otherwise uses QUrl::fromLocalFile. Then it passes that to QDesktopServices::openUrl. That path gives me no way to name an owner window or a show mode. Qt's handling of failure there is out of my hands too, so a missing file association likely ends silently. I want a platform-specific open that gets the raw target plus whether it is a file, and leaves the Windows side to call ShellExecuteExW with the focus window as owner, SW_SHOWNORMAL, and without SEE_MASK_FLAG_NO_UI, so the shell shows its own "no program" dialog.

Paths go in as-is and are converted with native separators. Schemed targets pass through untouched. If no window has focus, the owner is null. Other platforms need their own detail::systemOpen implementation, and the build needs per-platform source selection, which I still have to check. Tests keep using setOpenHandler, which should still intercept before the system open. The file-versus-URL flag should be tested through hasUrlScheme.